Dialogs handle a write the file refuses in different ways. Some use a local helper that names the failure, some use a separate save helper, and some do not guard at all and close as if the save worked. The wanted outcome is one consistent behaviour across the program: the user is told why the write failed, and the dialog stays open on what they typed.

In this statement dialog, Command1_Click wraps SaveStatement in DoneOrTold with the title "Enregistrement impossible". It returns early when the write is refused, so the statement stays in the dialog. DoneOrTold is probably local to the bank-reconciliation windows. Elsewhere, SaveOrTell from save_step.h takes no caption. Lects catches DbError by hand and builds the message with WithWriteCause. Plancp, plancpm and F2035m call their save directly and leave unconditionally. I want a single shared helper in app/ui/refused_write.h that takes a caption and the write and reports whether it succeeded.

Here the change is small: include the new header and call app::ui::WriteOrTell with the same caption and lambda. The early return keeps the dialog open exactly as before. The other bankrec windows switch the same way, and the unguarded dialogs gain the check. A test should check three things: a refused SaveStatement shows a message starting with "Enregistrement impossible", the dialog does not leave, and a successful save still closes it.